The generated test database stores the cash desk code of three documents in four as "KC " with a trailing space instead of "KC". A user would type "KC", and the rest of the data keys on it, so anything that matches a document by its desk code, such as the document numbers that postings build from it, misses those documents. The data should hold the codes exactly as typed. Databases already cached from the old data must be rebuilt, not reused.

In fillCash the desk code comes from iif(mod(%1, 4) < 3, 'KC', 'EUR'). The expression probably takes the common type of its two literals, a three-character CHAR, so 'KC' is padded to 'KC ', and ID_POKLADNA keeps the padding. 'EUR' is already three characters and stays as it is. That is why only the KC documents are wrong. The other iif expressions in the same insert do not have this problem: 'PD' and 'VD' are the same length, as are 'F' and 'T', and the rest pair a literal with null or build a string by concatenation. I am wrapping the iif in trim(). That is the smallest fix and keeps the single set-based insert. A cast to varchar around each branch would also work, but it is noisier and relies on reading the cast rules correctly. Changing the column definition is out, because the column is not the problem.

The cached database file's name contains kGeneratorVersion. Without a bump, a file built from the old data would be picked up again and the fix would never reach it. So I raise the version to 8 and add a line to the comment history saying desk codes are now stored as typed. The posting and deletion tests that key documents like P-KC-PD0001 by centre rely on unpadded codes, so the generated data should match them. A check on the generated data should pin down that no ID_POKLADNA ends in a space. It should also check that the documents with desk code 'KC' make up three quarters of kCashDocuments.